The sealing and Touch ID tests get their device key from an in-memory fake that hands back a fixed key or says "locked". The store the app actually uses, which keeps the device key in the keyring and creates it on first use, never runs under them. So creating the key, reading it back, storing it encoded, and handling a locked keyring are all untested. The tests should run the real keyring-backed device key store over the fake keyring, and the in-memory fake should go, so these suites check the behaviour users actually get.

Today `SealingTest` and `TouchIdTest` build a `FakeDeviceKeyStore` from the shared test fakes. Its `deviceKey` returns a key of `keySize` bytes filled with one character. When `isAvailable` is false it returns `Unusable` with a "password store is locked" message instead. A second instance with a different fill stands in for another machine. The tests cover the `Sealer` and `TouchId` logic, but not the `KeyringDeviceKeyStore` that sits between them and the keyring. I want to wire that store onto the `FakeKeyring` the Touch ID tests already use, and delete the in-memory fake so nothing falls back to it.

This is not a pure swap, because the real store behaves differently. The fake key existed from construction. The keyring-backed one probably comes into being only on a `ReadOrCreate` access. In the self-test case I will seal a record first and then expect the full self-test report. Until something has created the key, the self-test probably has nothing to test against. In the UTF-8 case the test can no longer reach into a `key` member. It will ask the store for `deviceKey(DeviceKeyStore::Access::ReadOrCreate)` and seal with that key, which also makes sure the key exists before `seOpen` runs.

Making the key unavailable also moves into the keyring. In the sealing test I set the fake keyring's answer to `Locked` for everything. The self-test should then report only `available: false`, opening the record should fail as `Unsupported`, and sealing should throw. In the Touch ID tests a whole-keyring lock would also hide the passphrase items those tests inspect. There I lock only the device key's account through `byAccount`, and clear that map to unlock. For the foreign-machine case I give a second `FakeKeyring` a ready-made device key: 32 bytes of 'm', base64-encoded, under the store's service and account. The sealer built on it must refuse the record.

One side effect is that the device key is now an item in the same fake keyring. The Touch ID assertions that expected `m_keyring.items` to be empty after clearing or after a finger change will now see exactly one item left, the device key. The message will say so, so a stray leftover item still shows up. In `SavingNothingOrWithoutAReaderChangesNothing`, the `before` snapshot probably already includes the device key, and a failed save must not change it. I should check that this holds.

The tests should pin down several things. Sealing goes through the keyring-backed store. A record sealed on one machine does not open on a machine whose keyring holds a different key. A locked keyring shows up as unavailable, with records kept and seals refused. Clearing Touch ID items leaves the device key in place. Removing `FakeDeviceKeyStore` also drops the `DeviceKeyStore.h` include from the fakes header. I need to confirm nothing else still uses that fake.